The lemma generator still picks the wrong base when a lemma and the word its rules derive are both real words ("species" vs "specie", "years" vs "year"), or when one form could come from two lemmas ("hoped": hope or hop). WordNet's tagged sense counts should settle these, so that the output follows common usage.

The generator builds a valid-word list from WordNet's single-word lemmas and makes inflected forms from them with the hand-written rules. It already skips some forms, for instance when WordNet's exception lists give a word as its own base. But when a word reached by the rules is itself a lemma, or when two lemmas yield the same form, nothing decides between them, so the outcome is arbitrary or just plain wrong. WordNet ships cntlist.rev, which gives tagged sense counts per lemma and sense. That is real usage evidence, and better than more hand-written special cases in the rules file.

I'll read cntlist.rev from the WordNet folder next to the *.exc and index.* files and treat it as optional. If it is missing, the generator should behave as it does now. The header comment needs to list the file as an input and say that the counts settle these cases. Ties and zero counts still need a fallback, probably the current behaviour. Tests should pin species→species, years→year and hoped→hope, and check that a run without cntlist.rev gives the same output as before.